Each time a script's external routine is resolved, a library wrapper object is heap-allocated and kept only as an untyped handle on the external's info record, so it is never freed. The loaded library must stay available for later calls, but resolving externals should no longer leave these wrapper objects behind or need that extra field.

Right now `resolve` builds a `QLibrary` with `std::make_unique`, loads it with `ResolveAllSymbolsHint`, looks up the function, and on success hands the pointer over to `x.handle` through `release()`. The apparent aim is to keep the library loaded, but destroying a `QLibrary` object does not unload the library. Only an explicit `unload()` does. So keeping the object alive buys nothing, and the wrapper is simply leaked through a `void*`. A plain local `QLibrary` is enough. When it goes out of scope, the resolved address in `x.address` stays valid. The failure path still calls `unload()` explicitly before `externalError`, so a library without the requested symbol is not kept. Because the object now lives on the stack, I can also drop the `<memory>` include. I'll update the comment so nobody brings the heap object back.

With nothing storing it, the `handle` member of `ExternalInfo` goes away. I still need to check whether anything else reads or frees `handle`, probably teardown code, and remove that too. A test should resolve an external, call it more than once, and confirm it still works after `resolve` returns. It should also check that a missing function still reports "Cannot find" with the function and library names.